Two control requests give the user too little to act on. A preset name with a slash at its start or end, or two slashes together ("/", "a//b", "a/"), is accepted for save and preset. The store reads "/" as a folder, so such a preset comes back under a different name, or under no name at all. Such names should be refused with a clear reason. A plain folder name such as "lab/near" must still be accepted. Separately, an aperture f-number that falls between table entries is refused, but the refusal should also give the nearest entry and list the f-numbers the lens takes.

In check(), a Save request is refused today only when the name is empty. Anything else goes through to the preset store, which treats "/" as a folder separator. "a//b" would come back as "a/b", and "/" would come back as nothing. I refuse a name that starts or ends with '/' or contains "//", and the message says the name cannot be stored as it is. I only quote the first 40 characters of the name so a long one does not swamp the message. I do not ban '/' outright, because "lab/near" is a reasonable folder-style name. The parseRequest tests pin down all of this. "/" and "a//b" sent with save, and "a/" sent with preset, must each be refused with "cannot be stored". "lab/near" must parse and round-trip unchanged. The preset case relies on the check path covering preset names as well, and that still needs a look.

In apertureRefusal(), when no table entry matches, the code returns only "f/X is not an f-number of the device's aperture table". I first compute whether the lens range is known: lowIndex is at least 0, highIndex is within the table size, and lowIndex is no greater than highIndex. If the range is known and the f-number is finite, I walk from lowIndex to highIndex, list each entry, and keep the one closest to the request. Comparisons are strict, so on a tie the lower index wins. If the range is unknown, or the value is not finite, the old bare message stays.

Computing the range once also tidies up the later "range is not known" branch. The refusals test sends 7.4 and expects "the nearest is f/7.1 (this lens takes 3.5, 4,", which fixes both the chosen entry and the start of the list.